Filters set on a display object have no effect when the SDL renderer draws the stage. A blur on the screen's sprite, for example, never shows, in the software buffer mode as in any other. Filtered objects should show filtered: nested ones, children drawn through BitmapData::draw, and with the object's own alpha and blend mode still applied. Separately, on SDL's software renderer (headless, and the window's fallback), mirrored or quarter-turned tiles lose one source column and repeat another at the seam. Every mirror and turn should match the CPU drawing pixel for pixel, keeping its tint, alpha and blending.

Today renderObject hands straight to renderContent, and renderContent recurses into its children with renderContent again. No step ever looks at DisplayObject::filters, so filters are simply dropped. The bounds walk, collectBounds, also measures only what an object draws, so a parent would come out too small for a child whose blur spreads past its edges. drawBatch passes every batch directly to SDL_RenderGeometryRaw.

SDL2's renderer offers no shaders, and the filters already know how to apply themselves to a BitmapData, so I will do the filtering on the CPU. I will draw the object into a target texture the size of its bounds plus its filters' reach, read that back, filter it and draw the result as a bitmap at the same spot. The content goes in at alpha 1 with a normal blend, and the object's alpha and blend mode apply only when the filtered picture is placed. The picture is clipped to the output, but I keep a margin of the reach past each edge, because pixels just off screen still feed filtered pixels on screen. Filtered objects can nest, so I keep one canvas per nesting depth and reuse it while the size stays the same. Drawing onto transparent black with ordinary blending leaves premultiplied colour, but BitmapData holds straight colour, so the read-back pixels are unpremultiplied before the filters run. A fully transparent pixel becomes 0 and an opaque one stays as it is. If the target texture cannot be created, I trace the error and draw the object unfiltered. If the read-back fails, I trace it and skip the object.

Children go through a new dispatch, so their filters apply, and so does the path that BitmapData::draw takes. The object passed to renderContent itself stays unfiltered, as draw expects, and the header comment has to say this. Bounds for children must include their filters' reach, rounded outward to whole pixels.

The tile problem comes from the software renderer. It draws a textured quad exactly only when it can turn the quad into a plain copy, which means an upright tile. Mirrored or turned tiles go to its triangle rasteriser, which samples one texel off along one of the two triangles. Nudging UVs to compensate would be fragile. Instead, when the renderer reports SDL_RENDERER_SOFTWARE, I look for the six-vertex pattern a tile is written as: one rectangle of the texture in a single colour. Any such tile that is not upright I resample myself, mapping each target pixel centre inside the tile back to a texel, the way BitmapData::draw does. The texel range is clamped to the tile's own rectangle so it never reads a neighbour's texels. The result goes into a streaming texture that is copied upright, carrying the colour and alpha mods and the source texture's blend mode. The triangles around it are still submitted in runs. The draw-call counter stays at one per batch however the batch gets split, and its doc changes to say so.

The destructor has to free the canvases and the resample texture. The header needs the new members and the unpremultiply declaration.

Tests should pin each mirror and quarter turn, at scale 1 and 2, pixel for pixel against BitmapData::draw. The texture should be one where every texel differs from its neighbours and where texels outside the chosen piece must stay unused. Mirrored tiles with tint plus alpha, and with additive blending, must keep their colours. A blur on the screen's sprite in buffer mode should spread one lit pixel to about 85 on each of three pixels, and removing the filter should restore the pixel.